A zone's floor plan keeps showing its old picture after the picture is taken away or replaced by a file that cannot be read; the plan should go back to plain white, with one message in the console for the broken file. Very large plan files also cost far more memory than the detail they give. While fixing this, the map tab tests should also cover a translucent box zone, which must show tags inside it tinted, and a zone on a higher storey when storeys are spread apart, which must be drawn where that storey is drawn and count only the tags on that storey.

Today MapZone::loadTexture returns early on an empty name after calling m_texture.clear(), and clear() only drops m_picture. The GL texture name stays alive, and bind() returns m_name whenever there is no picture to upload, so the zone keeps drawing whatever was uploaded last. A file that cannot be read goes the same way: load() nulls the picture and returns false, loadTexture reports the failure, but the old texture name is still handed back at draw time. So "no picture" and "broken picture" both look exactly like "the previous picture".

I can't free the texture inside loadTexture, because that is not where drawing happens and there may be no current GL context there. I'd rather have clear() set a stale flag whenever a name exists, and have bind(), which runs during painting, delete that name and reset m_s and m_t when the flag is set and no new picture has come in. If a new picture does arrive, the old name can simply be reused, so bind() drops the flag either way. takeName() hands the name to someone else, so it has to clear the flag too, or bind() would later delete a texture it no longer owns. With clear() doing this, load() can call clear() at its start, and loadTexture no longer needs its own empty-name branch: load() with an empty name clears and returns true. A broken file clears and returns false, and the existing report stays as the single console line.

The memory side comes from prepare(), which only honours the GL maximum. Mesa gives 16384, so a 10000-pixel plan is padded to a huge power of two. I'll cap the side with a shared constant, kMaxTextureSide at 4096, next to the other map constants. prepare() takes the lesser of the two limits. load() uses QImageReader::setScaledSize so a giant file is held at the size it will be shown, not at full resolution until upload. While touching bind(), I'll also save and restore the client pixel-store state around the upload, as the texture state already is.

The edge cases are: a GL limit that is not a power of two; node pictures, which are not padded; clearing before anything was ever uploaded (no name, so nothing is marked stale); and reloading the same good path after a clear, which has to draw the picture again.

For the map tab tests, floorPlanRightWayUp goes on past its existing checks. Setting an empty image must bring back white at a point that was red. Setting the path again must bring red back. Writing a junk file and loading it must emit exactly one displayMessage and leave white. The translucent box test loads a zone from JSON with mode 2 and no type, checks that it stays TranslucentBox, and puts a violet tag inside. Then it checks that empty box area reads green, that the tag's rim shows blue and red over green, and that its disk is visibly redder and bluer than the empty area. The storey test uses 1 m storeys spread 1 m apart and looks from the side. The outline floor and roof should be at 2 and 2.8 m, with nothing at 1 and 1.8 m. A tag at 2.2 m must not count and leave the outline green; moved to 1.4 m it counts, the outline turns red, and it is drawn inside the spread box.

Because that test changes floor size, floor extend and grid height, cleanup() has to put them back to 3.0, 0.0 and 0 before fitCameraTop(). Otherwise later tests would see spread storeys. The texture sizing gets its own data-driven test over several pictures, GL limits and padding choices.